The polygon's screen-box tests against the clip window, the near/far rejection, and the truncation of screen positions to whole pixels are written out separately in several renderer files. The copies can drift apart. These checks should live in one place so every draw path culls and snaps the same way.

Right now each renderer file carries its own copy of the same logic. One file has its own `Truncated`, `BoundsOffClip` and `BoundsInsideClip`. The face drawer has another `Truncated` plus `BoxInsideClip`, which reads `gRdrPoly` directly instead of taking a polygon. Both the face preparation and `RdrClipProjectFace` spell out the near-plane, far-plane and clip-window rejection inline. The expressions are identical today, but nothing keeps them that way. I'll put the out-of-window and inside-window box tests and the whole-pixel truncation beside `gRdrPoly` in the face clip unit, since that unit already owns the polygon state. Each box test takes the polygon by const reference. Truncation goes through `TruncI32`, so this file needs mathutil.

The near/far check plus the out-of-window test is tiny. I'll make it an inline wrapper in the header rather than a fourth out-of-line function. Then I replace every local copy and call site with the shared versions.

The comparisons must stay exact. Off-window uses strict > and < against the clip bounds, and inside-window uses >= and <=. A polygon touching a clip edge therefore still counts as inside and is still drawn. Truncation keeps rounding toward zero.

A scene test that counts drawn pixels should still pass, which shows that culling and snapping behave the same as before.